When a start-of-stream is sent over a running encoder stream and fails during initialization (for example, because an unsupported rate control mode is set), it should leave no trace. The old stream's state must not linger. The next successful start should produce a stream that uses that start's quality (QP) and GOP size. The test should also cover this failure path, not only clean restarts.

The reinitialization test currently encodes five frames and then loops over rows. Each row either ends the stream or skips ending it before the next start, and then checks that the new stream uses the QP and IDR spacing from its own start. It never covers a start that fails. A failed start could tear down part of the running stream or keep stale settings, and the next start would then inherit them. I probably need to check the start handling in the transform so a failed initialization fully cleans up. It should also report the failure through an MEError event.

For the test, I set CODECAPI_AVEncCommonRateControlMode to 0 while the first stream is still running. Then I expect ProcessMessage with MFT_MESSAGE_NOTIFY_START_OF_STREAM to return E_NOTIMPL. I drain events until MEError or MEUnknown and assert that MEError was seen. After that I restore the mode to 3 and let the existing rows run unchanged. Those rows then pin down that both restart kinds still give the correct QP and GOP after the failure. I also update the comment to say this.